When Cal Info loading goes wrong, the messages the user sees begin with a lowercase "error:" prefix, while the rest of each message reads as proper sentences. The prefix should be capitalized as "Error:" so that the messages read consistently and look finished in the user's message list.

The test for a short file followed by a cancelled file dialog expects two messages. One is for the file that ends at line 6 with only 1 of the 3 coefficient lines of a VSF Cal Info file. The other says no Cal Info file was chosen. Both currently start with "error: ", while the text after the prefix already begins each sentence with a capital letter. The fix is to capitalize the prefix where the message is built. That is probably one shared formatter for error messages, so every error gets "Error:" and not only the two Cal Info ones.

I still need to find where that prefix comes from. I should also check for other expectations that match "error: ", because any test or code that compares against the lowercase prefix has to be updated along with it. The message bodies and the table behaviour stay as they are. Cell (1,1) still holds "0.001" and cell (2,1) stays empty. The test should pin the exact capitalized strings for both messages.